Freeing a file's local copy can delete a file that was edited just before removal. After the copy is hashed and proven, marking the row "evicted" may wait for another writer of the index. An edit made during that wait goes unnoticed, including a same-size overwrite or one that puts the modification time back, and the copy is deleted. Separately, when the sync root is missing, for example an unmounted disk, eviction should refuse with a clear message rather than treat the files as deleted.

Today the copy is proven by comparing device and inode before and after the hash, and then the row is set to "evicted" before the file is unlinked. That identity check only catches an editor that saves through a rename, or a swapped-in link. A write in place keeps the inode. The gap that matters is the one between the proof and the unlink: the row update can block while another connection holds the index's write lock, and nothing looks at the file again once it is released.

I'll replace the dev/ino comparison with a fuller stamp taken with lstat through the fault seam. It records mode, device, inode, size, modification time and change time. It is compared before and after the hash, and once more right before the removal. If the copy moved, the row is put back, just as after a failed removal. The change time is what catches a write that then restores the modification time. Only "not found" counts as an empty answer, and any other stat failure stays an engine error. For the root, I'm adding a RootMissing kind that carries the root path. Its text reads "Le dossier local n'existe pas : {root}" and is filled from the shared app constant so the message matches the one the cycle uses. The header comment and the text() doc list both need updating.

Tests should hold the index's write lock on a second connection, run an edit once the target has been hashed, and then release the lock. There should be three cases: the file grows, it is overwritten in place at the same size, and its modification time is put back. In each one the copy must stay with its new bytes, the row must be restored, and the error must be the content-mismatch text. A missing root should produce the RootMissing text and change nothing.